The parameters-tab model names its controls after form widgets such as ComboBox1, Label11, CheckBox2 and TrackBar2. Tests and program logic that use these names say nothing about what each control does. Rename them after their meaning (mode, Bluetooth period, archive options) so the rules can be read and checked.

At present the TabControl enum lists the controls by widget object name, and a name table serves tabControlName. The ParametersTab selectors are comboBox1 through comboBox8, and the track-bar text is read through label11(). The simulator test checks that a type-7 read hides the view selector and shows the Bluetooth slider, and it does this through ComboBox6, TrackBar2 and comboBox1. A reader has to keep a side table to know what those names mean. I will rename each enumerator by role: selector or caption per setting, the Bluetooth group (useBluetooth, pollConstantly, the period caption, slider, minimum, maximum, minutes and unit), and the archive group (archiveLogging and its five options). The count stays at 26.

The name table is now only a mapping for the window. It should move to a binding in the forms code, and the model keeps only meaning. The selectors become mode, sound, displayView and so on, and label11() becomes bluetoothPeriodMinutesText(). The enumerator order must follow the old order, because the check and enable arrays are indexed by position. Every caller needs updating, including the click-cascade tests and this read test. The tests should pin the same behaviour under the new names: the type-7 view selector is hidden, the slider is visible, the period shows "10", and the mode index is 0.